Today the rate-covariance fold handles one nuclide under one spectrum only. When a case irradiates a material under several spectra, nothing states how a nuclide's rate under one spectrum correlates with its rate under another, even though both come from the same evaluated covariance. A shared cell should carry its covariance into both, and distinct cells should carry the evaluation's stated correlation. Without this, uncertainty in products built up across spectra is wrong. For example, Co60 made half under a thermal spectrum and half under a fast one needs the cross terms. Such a fold should record no coverage of its own.

The `Fold` struct is built around one `FluxDensity` and one rates map. `side_partials` keys the partial rates of each term by its energy window, a pair of lo and hi. It computes every partial with `partial_rates_within(density, ...)`. `fold_block` looks those partials up by the same pair for the long-range kinds 0 and 1. For the short-range kind it recomputes a partial over the overlap of two terms' windows and, judging by the comment I want to write, uses the square of the single-flux partial for a cell's own term. At the end `rate_of` reads the single `rates` map to make the covariance relative, and `channel_checks` and `partial_sum_check` run against the one spectrum.

To fold across spectra I want to stack the channels of every spectrum into one channel list. Each channel then needs its own flux and its own rates. I add parallel vectors `channel_density` and `channel_rates`, indexed by channel, and `density_of(channel)` returns the shared density when these are empty. That keeps the existing single-spectrum path exactly as it is. Next, the partial cache key has to include the flux, because the same window under two fluxes gives different partials. I turn `Window` into a tuple of lo, hi and the density pointer, built through a `window(t)` helper that uses `t.rate` as the channel index. The long-range branch then needs no other change. The product P·Q over cells already expresses a cross-spectrum covariance once P and Q come from different fluxes.

The short-range case is the subtle one. Under one flux, a cell's own term is the cell width times the integral of the squared density over the window's part of the cell. Under two fluxes the analogue is the width times the integral of the product of the two densities. So I put a `density_product` on `FluxDensity`. It merges both group structures within lo and hi, takes each flux flat on the merged pieces, and sums mine times theirs over each piece width. When the term fluxes differ, `short_range_across` uses that product for i equal to j, scaled by CM2_PER_BARN squared. For i not equal to j it keeps the plain product of the two partials. When the fluxes match, the old same-flux path runs unchanged, so a diagonal block of the stacked matrix equals what `fold_nuclide` gives for that spectrum alone.

The coverage checks and partial-sum checks assume one spectrum's channels and would double-record or misfire. I add a `checks` flag that skips them, and the cross fold uses a scratch `Coverage`, because each spectrum's own fold records coverage already. I also pull the block and reaction preparation (single-component lumps, extending by named MTs, dropping dataless reactions) into a shared `fold_inputs`, so both entry points agree.

For edge cases, I skip spectra with empty boundaries before stacking, and an empty stacked list returns no covariance. The fold is constructed on the front density and rates, and those are then overridden per channel. A window that misses a cell contributes zero through the x less than y guard. The caller side still needs work. It has to build one side per spectrum (reactions at the material's temperature, channels, rates and shielding shape) and decide which nuclides appear under two or more spectra.

A test should use Co59 capture with a two-cell LB=5 block with sigmas 0.2 and 0.3 and correlation 0.2. Spectrum 0 puts all flux below 1 MeV and spectrum 1 all flux above. The stacked covariance should show each diagonal at its own cell's relative variance and a cross correlation of 0.2, and Co60 built half from each spectrum should carry that correlation downstream.